The zip reader refuses an entry whose local header overlaps the entry before it, but nothing checks exactly where that rule cuts off. An off-by-one could refuse honest archives or let overlapping ones through. We need a test pinning the boundary: an entry starting one byte before the previous entry's data ends is refused, and one starting right at that end is read.

The directory-based reader checks that each entry's local header does not start inside the entry before it. The span it covers is local header, name and data. The existing tests probably exercise overlap only loosely. I want a test that sits exactly on the edge. I pack the source stored (level 0) so the compressed size in the central record equals the bytes on disk. I take the first entry's end as its local header offset (central offset 42) plus 30 plus the name length (central offset 28) plus the compressed size (central offset 20). I assert that the second entry's real offset is not below that end. Then I rewrite the second entry's local offset to the end minus one and expect ByDirectory to refuse it. Setting it to exactly the end should be accepted.

One thing needs a look: the first local header's extra-field length could differ from the central one. If it does, my computed end understates the real data span. The firstEnd case still has to succeed, so the test will catch that. I require at least three entries so moving the second header doesn't touch the last entry.